The snapshot sheets each keep a private copy of a small caption helper, the light grey 11px DejaVu Sans label placed at a point. This file has one. Several sheets need the same look, so the helper should live in one place, and every sheet's captions should stay identical and be changed together.

At present this sheet defines its own Caption in an anonymous namespace. It creates a QLabel on the parent, gives it a fixed style sheet (color #b8bcc4, 11px 'DejaVu Sans'), adjusts its size and moves it to (x, y). That is the only reason the file includes QLabel. Other sheets probably carry the same helper, and copies like that drift apart.

The snapshot registry header is already included by every sheet, so it is the natural home for the helper. I declare Caption there in the snapshot namespace with the same signature, and that header takes on the QLabel include. Here I drop the local definition and the include and bring it in with using snapshot::Caption, so the call sites stay as they are. The definition needs to go in the registry's source with the same style string. I still need to look for other sheets with their own copy, since a leftover local Caption alongside the using-declaration could clash. The snapshots should render pixel for pixel the same as before.